The finished movie comes out wrong. After remuxing, a track's length should come from its last sample's real duration, and each track should sit at its true place on the movie's timeline. Today the encoder often emits packets without a duration, and a fragment gives no way to work out the duration of its last sample. The remuxer also shifts every stream by the same single offset, whatever each one really starts at.

Right now `VideoEncoder::encode` and `flush` hand back whatever packets `encodeFrame` produces and never touch their duration. In a fragment, a sample's duration comes from the timestamp of the sample after it. The last sample of each fragment has no successor. When the remuxer later rebuilds the movie, it takes each track's length from the last packet's duration. A zero or negative duration there gives a track that ends too early. The fix is to stamp packets at the source. I note how many packets the list holds before encoding, then give every new packet whose duration is `<= 0` one frame's length: `av_rescale_q(1, av_inv_q(m_context->framerate), timeBase)`. I leave any positive duration the encoder already set alone. I do this in both `encode` and `flush`, so the packets drained at the end are covered too. It goes in a private `setDurations` helper declared in the header.

Other code has to change with this. `FragmentedMovieFile::write` records each stream's first dts, last duration and time base. The remuxer then uses those per-track timings in place of one global offset. For packets without a duration it falls back to the recorded last duration. A framerate of zero would make `av_inv_q` meaningless, so that case probably needs a look. A test should check that every packet out of `encode` and `flush` has a positive duration. It should also check that the remuxed video track's length includes its final frame.